A multimedia timer whose interval is longer than the platform accepts in a single timer event, such as 70000 ms when the limit is 65,535 ms as under Wine, fails to start and says nothing. The same happens with an interval of 0. After such a refused start the timer still reads as enabled and the scheme's cycle lamp stays lit, though nothing will ever tick. Long intervals should run at their exact period. Any start or restart that the platform still refuses should be reported to the scheme, which tells the user, and should leave the timer visibly stopped.

Today the service seam is a bare Start(TMMTimer&) that reads the timer's Interval and asks the platform for an event of that period. When the platform refuses, the handle comes back 0, but the timer keeps Enabled true. The test table records this on purpose: "iv 0 start" ends with handle 0 and enabled true, and the next start or interval change simply tries again. TKVMMTimer::SetInterval and SetEnable only forward the value, so nothing above the timer learns that the start failed. winmm's events have a longest period, which the platform reports through its device caps. Any interval past that is refused the same way as 0, so a plain long interval is enough to hit the silent failure.

I want to fix two things separately. First, a long period should work. I'll ask the service for its LongestPeriod and run the interval as a shorter platform event in which only every count-th tick reaches the timer. I could instead clamp the period, but that changes what the user asked for. I could also chain one-shots from the component, but that drifts by each tick's handling time. Letting the platform's own periodic schedule carry the sub-ticks keeps the long period steady. Start becomes Start(timer, period, count), and the real winmm service keeps a count and a countdown per event so that only every count-th tick is handed on.

For the split itself I want the fewest sub-ticks whose period divides the interval exactly, so Period × Count equals the interval. 70000 becomes 35000 × 2. 999000 becomes 55500 × 18, because 16 and 17 don't divide it. An interval that already fits, 65535 among them, stays as a single event. If no divisor fits, as with the prime 131071, I round the period up at the smallest count that fits: 43691 × 3, which is within 3 ms and in general within Count ms. An interval of 0 or less goes through unchanged with count 1, so the platform refuses it as before and that refusal follows the reporting path. I'll make this a free function so it can be tested without any timer.

Second, the refusals that remain must show. After every interval change or enable, the component checks whether the timer is enabled with handle 0. If so, it switches the timer off and emits the interval on a new error outlet. I stop the timer rather than leaving it for a later retry, because a timer that looks like it is running but never ticks is exactly the confusion the user sees. A refused restart gets the same treatment: changing the interval on a running timer stops the old event, the new start fails, and the result is a report and a stopped timer, not a dead timer that still reads as running.

Other code has to follow. The scheme that hosts the timer has to wire the outlet to a message box and put the cycle lamp out. Its test fake needs the new signature, plus a way to refuse every start.

In this test file the fake reports "+PERIODxCOUNT/RESOLUTION", adding the x-count only when the count is above 1. It refuses a zero period, a period past 65535, or any start once it is set to refuse. The step table should check that interval 0 now reports "refused 0" and leaves the timer disabled, and that 70000 and 999000 start as the split events. It should also cover a refused restart at 5000, showing the stop, the failed start and the report, then the retry that fails again. The handle numbers in the later rows shift by the new starts. A separate table should pin the split results, including the prime case and the pass-through of 0 and small intervals.